The legacy JSON endpoints under /json/ are still written directly against cpp-httplib: route registration takes the library's server object and the handlers use its request and response types and snake_case accessors. The rest of the server is moving onto our own HTTP server and router, and this module is one of the pieces that still ties it to the library. The legacy routes should register on the project's own routing layer instead. Every endpoint has to behave exactly as it does now: same paths and methods, the same 400/401/404/503 answers, the chart page and image upload.

Today `LegacyApi::registerRoutes` receives an `httplib::Server&` and includes "server/Http.h" for the request and response aliases. The helpers `textParam`, `optionalTextParam` and `dateParam` take an `HttpRequest`. The local `route` lambda wraps each handler so that it looks up the caller, answers 401 "not logged in" without a session, and answers 503 "storage unavailable" when storage fails. It then registers the wrapped handler with both `server.Get` and `server.Post` under "/json/" plus the path. Two endpoints bypass `route`. Naked.php is GET-only and returns an HTML chart through `set_content`. setImage.php is POST-only and reads a multipart file through `has_file` and `get_file_value`.

The need comes from the server as a whole. The top-level server is dropping `httplib::Server` for its own router and server objects. Its request-log timing now arrives as a duration passed to the logger, so it no longer comes from a thread_local stamp set in a pre-routing hook. As long as this module's public signature names `httplib::Server`, the header has to forward-declare an httplib class, and the router cannot be handed in. The other API module's `registerRoutes` is changing the same way, so this one has to follow.

I want a plain translation, not a redesign. I could keep the httplib-style names and put an adapter in between. That would keep snake_case calls like `get_param_value` spread across the handlers and leave a second vocabulary around after the dependency is gone. So I move the module fully onto the new types. The source file includes "server/HttpRouter.h", and everything that took `HttpRequest`/`HttpResponse` takes `ServerRequest`/`ServerResponse`: the helpers, the `route` lambda and its `std::function` handler type, `notFound`, and every handler. Registration becomes `get`/`post`. The accessors become `hasParam`/`paramValue`, `hasFile`/`file` and `setContent`. The logic inside each handler, and which methods each path accepts, stay exactly as they are.

The edge cases sit in what the new request type has to provide. Because `route` registers every path for both GET and POST, `ServerContext::requireId` and `requireText` must find parameters in the query string and also in a form-encoded body, as before. I still need to check that the router parses both. setImage.php depends on multipart parsing. It checks `hasFile("uploaded")` before calling `file("uploaded")` and answers 400 on a missing or empty upload. That order has to hold in case `file` does not handle a missing part gracefully. Naked.php must keep its "text/html; charset=utf-8" content type. Unknown paths and oversized bodies used to get JSON bodies from httplib's error handler. That is now the new server's job, and I should confirm it still answers JSON there.

Beyond this file, the header replaces its `httplib` forward declaration with a forward declaration of `HttpRouter`. The top-level server builds the router and passes it to both modules. `ServerContext` helpers such as `caller`, `sendError`, `sendMessage`, `optionalId`, `requireId`, `requireText` and `optionalText` must take the new request and response types. I still need to look at whether they already do. `BadRequest` handling inside the wrapper is unchanged by this.

Tests should exercise each legacy route through the new server over both GET and POST, and Naked.php and setImage.php only on their single method. They should cover the 401 without a session, the 400 for a bad or missing parameter (including Naked.php's "bad a" and a malformed date), and the 404 when an id has the wrong kind. For setImage.php they should cover a missing and an empty upload, and one valid upload. Naked.php's response should be checked for its HTML content type.